Getting plain text out of stored RTF entries is slower than it should be. The tokenizer builds a fresh token, optional wrapper and all, for every piece it reads. Raw text is scanned one byte at a time. And a new plain-text scanning path cannot reuse the tokenizer's control-word parsing. Text extraction over many entries should be faster, with no change to what it produces.

Right now each private reader in the tokenizer returns a token by value. ReadControl and ReadHexCharacter return std::optional<RTFToken>, with nothing meaning "\bin" or "\' without hex digits", and ReadControlWord returns a new RTFToken. Next() unwraps these and copies them out. For a document that is mostly text plus many short control words, that is a lot of building and copying. I'll have Next() hold one token and pass it by reference: ReadControl and ReadHexCharacter take an RTFToken& and return bool. When they return false, Next() resets the token before going on, so a half-filled name or type can't leak into the next token. The optional include then goes away.

ReadControlWord becomes a public static function taking the RTF, a position just past the backslash, and a token. It returns where reading stopped, with the delimiter already consumed. A scanner outside the class can then parse control words exactly as the tokenizer does. Tests should pin down the parameter and delimiter handling: a negative parameter, a trailing space that gets consumed, a word that ends at end of input, and identical token output for documents that contain \bin and a bare \'.